The Dota 2 and CS2 test files each define their own copy of the player's Steam ID constant and of the helper that prints a game event on one line. Another test file keeps a third copy of the ID. These copies can drift apart. Each should live in one place that all game tests share, so the tests read the same way.

The shared test header already holds the fake environment, the token constant kToken and the Rig that loads both games. Each game's test file still declares its own kMe as the same Steam ID string. The Dota and CS2 files also each carry an identical show function that formats a gsi::GameEvent from its kind plus the optional weapon, detail, round and round_kills fields. I'm moving both into the gsi_test namespace next to kToken, as an inline constexpr kMe and an inline show. The header needs fmt/format.h for that. Making them inline keeps the header includable from several test files without duplicate-symbol clashes.

The test files then bring them in with using declarations. Both game files also name a struct Push. I'm renaming these to DotaPush and Cs2Push so each file's push type has a distinct name. Every use of Push in those files has to follow, including the table-driven Step structs. The expected strings in the tests stay unchanged, so the existing cases cover the behaviour of show.